Building a grouped report briefly holds every row twice: the incoming rows plus a fully reordered copy in group order. For large result sets this doubles peak memory just to sort rows into groups. Grouping should produce the same row order and group boundaries while keeping no more than one extra column's worth of data alive at a time.

Today the `Report` constructor takes its rows by value but hands them by const reference to `groupOrder`. That function computes an order and returns `rows.reordered(order)`. `reordered` builds a fresh `ReportRows`, copies `fields_` and each column's `values`, and fills a new `wide` or `narrow` vector for every column. The whole new set exists next to the old one until the constructor's parameter dies. Nobody needs the original order after grouping, so I want an in-place `reorder`. It should rebuild one column at a time, swap the new vector in, and set `count_` from `order.size()`. Then `groupOrder` can take its rows by value, the constructor can move into it, and both the grouped path and the ungrouped early return pass the rows through without a copy. I'll declare `reorder` in the header.

`reordered` should stay for callers that need the source untouched. The simplest version copies `*this` and calls `reorder`. It used to copy only the fields and columns, though, so I need to check whether `ReportRows` holds any other per-row state that would go stale after reordering. A test should check three things: `reorder` gives the same columns and count as `reordered`, `reordered` leaves its source unchanged, and a grouped report keeps its row order and group ends.